The item list pane is wired to the main frame: the frame has to tell it which rows to repaint, and the pane reaches back up to the frame to do its work. It should instead follow changes to the tables itself, like the page view does. It also looks wrong after a system theme switch. Button frames already drawn keep the old theme's look until the program restarts, and button text can be hard to read on dark themes. The list should repaint correctly whenever the tables or the system colours change.

Right now CObjectsView holds a Frame() helper that casts the top-level parent to CMainFrame, and InvalidateItemRow is public so the frame can drive row repaints. The push-button frames come from a free DrawButtonFrame that keeps a function-static vector of rendered bitmaps, keyed by size, pushed state and row fill. It clears only once it holds 32 entries. Nothing resets it when the system colours change, so bitmaps rendered with the old theme keep being copied. The cache is also shared across all instances, and it renders with whichever window happened to call first.

I'll make the view a TovelClient, as CTovelView becomes. Its TovelChanged override works out which rows a change touched and repaints them, so the frame no longer needs InvalidateItemRow. That moves to private, and Frame() and the CMainFrame include go. DrawButtonFrame becomes a private member, and the cache becomes m_buttonFrames. The renderer then draws with `this`, and each view owns its bitmaps. A wxEVT_SYS_COLOUR_CHANGED handler empties that vector and refreshes. I'm keeping the cache rather than drawing the theme directly, because the theme is slow and a list repeats the same few frames. For button text, a ButtonTextColour helper uses black while the button face is light and the theme's button text when the face's luminance is under 0.5.

A cell with zero width or height still draws nothing. A test should check that a table change repaints only the affected rows. It should also check that a colour change causes frames to be rendered again instead of copied from the old cache.